The fake WebView2 runtime's loader source has grown to hold three things: the loader entry, the fake environment, and the fake controller with its logging, bounds formatting and page ownership. That makes it harder to read and to extend. I want the controller to live on its own, so this source is left with only the loader entry, the environment and the test's control functions. Nothing the tests observe should change: the same log lines, the same order, and the same lifetime of the page the controller owns.

Today this file defines FakeController inside the fake namespace. It derives from Object<ICoreWebView2Controller> and creates a FakeWebView in its constructor, then releases it in its destructor. It logs put_IsVisible, put_Bounds, SetBoundsAndZoomFactor (with the zoom formatted by snprintf using "%g") and Close. Close also calls DropHandlers on the page, and get_CoreWebView2 hands the page out with an AddRef. Everything else is FAKE_NOTIMPL. FakeEnvironment::CreateCoreWebView2Controller constructs the controller directly, invokes the completion handler with it, and then releases its own reference. Because of the controller, this file pulls in <cstdio> and FakeWebView.h, even though nothing else here needs either one.

The controller isn't part of the loader or the environment. It is the bridge to the page, and it belongs next to the page code. Keeping it here ties the environment to the controller's concrete type, and it keeps the file's opening comment describing four separate concerns.

I could move the class into a header and keep calling new FakeController() here. That would expose the class and its includes to every file that includes the header. I'd rather have the environment ask for an ICoreWebView2Controller* through a small factory function declared in a shared fake-runtime header. The environment then only sees the interface. The concrete class, its RectText helper and its dependence on FakeWebView can sit entirely in the controller's own source. With the class gone, this file can drop <cstdio> and FakeWebView.h, and its top comment should name just the loader entry and environment. While I'm in the environment, the two trailing not-implemented entries will sit on one line. That is only a layout matter, but it should still compile, since each macro stands as its own member declaration.

The ownership contract is the detail I have to get right. The environment calls Release right after Invoke. That means the factory must return the controller holding exactly one reference, owned by the caller, just as new on an Object does now. If it returns zero references, the controller dies early. If it returns an extra one, the controller and its page leak, and the tests that count releases would catch that. The controller also has to keep calling DropHandlers on Close, so the page's registrations end when the controller closes, as they do today.

Beyond this file, the controller's new source needs to be added to the fake loader's build. The factory declaration needs a home that both sides include, probably FakeRuntime.h, and that still needs a look. The new source also takes over the snprintf and FakeWebView includes.

For tests, the existing end-to-end run through the fake loader is the pin. It still expects log lines like "Controller.SetBoundsAndZoomFactor 0 0 640 480 1", and the put_IsVisible, put_Bounds and Close lines must appear unchanged and in the same order. The runs that close a page and count its releases must still pass, because they confirm the single reference hand-off and that closing drops the page's handlers.